When a worker thread's request runs on the user-interface thread and shows a message box, that box runs a nested loop. Other work further up the stack can then need the worker to go on, but the worker stays blocked until the box closes and the work returns. The aim is a way, from the user-interface thread, to release those waiting workers at once with their failure answer, so the program does not hang behind a modal box.

Today ServeRequests pops each request and runs its work on the user-interface thread, catching anything thrown, and then calls Answer with the result. The worker sits in RunOnUiThread on the condition variable until done is set. If the work shows a box, its loop can nest, and the worker cannot move until that work unwinds. I want code on the user-interface thread to be able to answer every request whose work is still running with its fallback. So I keep a g_inService stack of the requests being served, innermost last. The push goes just before the try and the pop just after the catches, so the stack stays balanced even when the work throws. AnswerServedRequestsNow then walks that stack and answers each with its fallback.

The catch is that the work still returns later, and ServeRequests calls Answer again. Answer has to ignore a second call once done is set, so the early fallback stands and the later result is dropped. Doing that check under the request's mutex keeps it consistent with the waiter. The stack is touched only on the user-interface thread, so it needs no lock. A test should pin down that a worker answered early receives the fallback and not the late result, and that nested rounds answer every request in service.